The file readers and the shared cell-text code each keep their own rules for the same things. There are two number-cell readers and two cell trimmers, and one of the trimmers drops only spaces where the other drops TABs too. There are two refusal records. The table readers and the log and bin readers each decide separately which CR ends a line. A cell, a line or a refusal message can therefore come out differently depending on which reader handled the file. I want one rule for each of these, used by every reader, so that behaviour and messages agree across file types.

Today this header declares its own ReadNumberCell and TrimCell, and the source implements them on top of a private trimBlanks. The cell-text header in base offers near-duplicates: TrimCellBlanks, which drops only spaces, and ReadCellNumber, whose contract differs in small ways from ReadNumberCell. Refusals are handled the same way. Readers record a TReadRefusal with a const char* Key, a Line and two strings. Base has a TLineRefusal made by RefuseLine that carries the same information. Two definitions of the same thing will drift apart, and the space-only trim already has.

I will make base the only home. TrimCell and ReadNumberCell move there with the spreadsheet contract: blanks and TABs dropped, an optional leading "-" or "+", a decimal point or comma, an exponent, and at most 255 characters. Base's comment also lists hexadecimal digits, digit groups and two signs as no numbers. The double overload keeps the rule that the float reading decides what is a number, and a value that reads as float 0 is 0. This header then only points to base/cell_text.h, and this source loses its copies, its kMaxNumberCell and trimBlanks. I am not keeping wrappers under the old names here, because a second declaration is exactly what let the two drift. Every caller of TrimCellBlanks or ReadCellNumber has to be moved to the new names, and I still need to check whether any of them relied on a TAB surviving the trim.

The refusal record becomes TLineRefusal. RefuseRead keeps its signature, but LastReadRefusal now returns a TLineRefusal. Its Key is probably a string now, so "no refusal" means an empty Key rather than a null one. Any code that tests Key for null needs a look. ReadRefusalText should build its text through LineRefusalText, so a refusal recorded by RefuseRead and one made by RefuseLine read the same way.

Line splitting has the same problem. NormalizeAnyLineEnds tests for an LF itself, while base has LoneCrEndsLines for that decision. I will call LoneCrEndsLines instead, so the normalized text splits exactly as the log and bin readers split the saved text. The private nextLine becomes the public NextCrLfLine, which advances pos in place. I will keep it conservative. It returns false at the text's end and when no CR LF follows. It also returns false when the text is longer than int can index, because FindLineEnd works on int offsets. Whenever it returns false, pos and line stay as they were. With that bound inside NextCrLfLine, IsMeasurementText no longer needs its own size check, and its loop over the first four lines becomes a single while.

One comment also needs correcting: NextNumber is documented as reading with ReadNumberText, but number cells go through ReadNumberCell.

The tests should pin the following. For LineRefusalText, each placeholder is replaced once, in the order the language puts them, so "%3 / %2 (%1)" works. A "%3" inside a file's text stays as it is, and an unknown "%9" or a trailing "%" is left alone. A recorded refusal gives the same text as LineRefusalText on LastReadRefusal, and no refusal gives a null QString. For line ends, splitting the normalized text at CR LF must give the same lines as NextTextLine on the saved text. The inputs should include lone CRs, mixed CR and LF, "a\n\rb", "\r\r\n", a lone "\r", and a text with no line end.